The window tests hold private helpers that watch the local recognition service from outside. One tells whether a request has reached the service's loopback port and sits there unread. One tells whether a process has been reaped. An inline check tells whether a process has ended without reaping it. The service's own tests now need the same kind of watching. They should not copy these helpers, and the copies should not drift apart. Make the helpers shared by both test files, with the window test behaving exactly as before.

Today `requestWaitsAt` and `reaped` are free functions in the window test file, defined just above `AServiceThatDiesIsStartedAfreshByTheNextRequest`. `requestWaitsAt(port)` reads /proc/net/tcp and skips the heading. For each row it parses the local address's port from hex. It returns true when that port matches, the state is "01", and the receive queue after the colon is above zero. In other words, a connection to the service has arrived and holds bytes nobody has read. `reaped(process)` is true when `kill(process, 0)` fails with ESRCH. The point is that a zombie would still accept the signal, so only a waited-for process counts. The test also checks "ended but not yet waited for" inline, with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` and a comparison of `si_pid`.

The need is that the local recognition service's test file is growing new tests. Those tests probably want to stop or kill the service at a precise moment and then see what the program does with it, which is the same watching. Copying the functions there would leave two versions of fiddly /proc parsing to keep in step. So I am moving all three into a shared test header, `tests/ocr/service_watch.h`, under the `test` namespace. The inline `waitid` check becomes a named `test::hasEnded`, so the other file can use it too. The service test file gains the include alongside its other new includes.

The semantics have to stay exact. `hasEnded` must keep `WNOWAIT`: the program under test is the one that reaps its child, and the test only observes. If the helper reaped the process itself, the later `test::reaped(second)` would pass for the wrong reason, and the program's own waiting would find nothing. `reaped` must keep using the signal probe rather than `waitid`, for the same reason. `requestWaitsAt` stays IPv4-only, because the service listens on loopback 127.0.0.1.

Inside the window test, the calls become `test::requestWaitsAt(endpoint.port())`, `test::reaped(first)`, `test::reaped(second)` and `test::waitUntil([&] { return test::hasEnded(second); })`. I still need to check whether this file keeps needing `<fstream>`, `<sstream>`, `<sys/wait.h>` and `<cerrno>` for anything else. The header itself has to bring in what the helpers use.

For testing, nothing new needs pinning in this file. `AServiceThatDiesIsStartedAfreshByTheNextRequest` should pass unchanged. Its killer thread should still fire only once the request waits unread, and both killed services should end up reaped by the program. The new service tests that use the shared helpers carry the further coverage.